The FindAll/Users reference benchmark does not measure what the users book's Find does. It reads and decodes every full record and matches on the decoded user. It should time a search over the stored bytes of the searched fields only, so the reference reflects the real Find cost.

Today the FindAll/Users benchmark calls book.readAll<UserRecord>() on every iteration. It then runs userMatches against BenchData::MissingText for each decoded user. That times reading whole records and building UserRecord objects. The users book's Find, as the new comment says, searches the stored bytes of the searched fields. So the reference goal is judged against a different workload than the one it stands for. I want the benchmark to do what Find does: read one field span per record with book.readField(0, width), build a UserTextSearch for the missing text, and call matches on each width-sized slice.

The width comes from UserTextSearch::SearchedWidth. That probably assumes the searched fields sit together at the start of the record, which I should confirm against the record layout. The loop only takes a slice when at + width fits within the buffer, so a short trailing fragment is never searched. The search object is built inside the timed loop, as Find would build it per query. The "unexpected hit" check stays, and it still confirms that the missing text matches nothing.